Several source lines across the project, including in the settings-places code, run past the project's line-length limit. They make diffs and side-by-side reading harder, and they would fail a format check if one ran. Wrap every over-long line so the whole tree matches the project's formatting style, without changing what any of the code does.

The code in this file works. `DefaultSettingsPlaces` returns the executable folder, the XDG config folder with "/orvo" appended, and "/etc/orvo". `LayoutFilePath` copies the settings file into the user's folder and then adds owner write permission to the copy. `UserDataDir` builds the XDG data path. The trouble is only width. The brace list in `DefaultSettingsPlaces`, the `QFile::setPermissions` call, and the one-line body of `UserDataDir` run past the limit the rest of the code keeps to. The same thing happens elsewhere: long string concatenations in the settings-not-found message, the `Duration` helper, the environment loops in the test program launcher, gtest assertions with streamed messages, and the usage errors in the database tool. These lines were probably written before the width was enforced, or while it was set wider.

I'm reflowing them the way the project's formatter would, rather than shortening names or splitting expressions into temporaries. That keeps every expression and string untouched, so the change can't alter behaviour. It also means running the formatter again later produces no churn. Long lists break onto continuation lines, long arguments continue aligned, and one-line function bodies become blocks. Edge cases are nil. The only thing to check is that user-facing Portuguese strings are only split at concatenation points, never inside a literal. No new test is needed: the existing unit and installed-package tests should pass unchanged, and a format check over the tree would hold the result in place.